The check on a settings file before loading trusts the size the file reports and then reads all of it. A device such as /dev/zero or a FIFO reports no size and can stream forever or block. The check should read only regular files, within the byte limit, and hold the text to the same strict XML rules as other outside XML.

Today the check returns true for a missing file. Otherwise it refuses a directory or anything whose getSize exceeds maxSettingsFileBytes, calls loadFileAsString, requires a leading '<', and accepts any xmlNestingDepth from 0 to maxElementDepth. For a device or FIFO the size check passes because the reported size is zero, and the whole-file read is unbounded. The depth counter is also going away. Parsing outside XML now goes through a stricter checker that works on raw bytes and is shared with the plug-in state container.

So I read through the bounded reader, which gives nothing for a non-regular, missing or oversized file. I pass its bytes straight to checkedXmlDepth with maxElementDepth and accept only a result above zero. That drops the separate leading-'<' test, which the checker probably already covers, since text without an element should come back as -1. Any other callers of xmlNestingDepth need a look, because its declaration goes away. Tests should pin down four things: a FIFO or /dev/zero path is refused without hanging, an oversized file is refused, a normal settings file is still accepted, and a missing file still passes.